The Record button in the main window does nothing, and the only way into dubbing is calling StartDubbing directly. Clicking Record should open the "Recording Options" dialog and save the disc's plan. It should then show the tape preparation wizard, unless instructions are turned off, and play the chosen sides track by track. Empty side one, conversion tape sizes and cancelling each need sensible handling. Users need a working Record button to dub tapes at all.

Today StartDubbing is public in the header and is what the tests call: the first track of side one plays, a loop plays the rest, and the place is kept in the side lists' Tags. No handler is registered for "RecordBtnClick", so nothing drives the dialog. I add a public RecordBtnClick, register it in StaticClass, and move StartDubbing to private, since dubbing should now begin only through the button path. The handler enables the update timer and presets the dialog's check boxes, folders and side choice from the settings. On anything but mrOk it runs the timer tick once and returns. A tape size whose text contains "CD" is a conversion, which is not available yet, so I refuse it and put the tape size back. Otherwise the disc data is saved and the run starts. Side two alone is chosen either by "SIDE TWO" or by side one having no tracks. If neither side has tracks, there is nothing to record and the user is told.

Dubbing has to set a track's From/To without pressing Play, so I split the range setting out of PlayTrack into SetTrackRange. The caller holds the millisecond time format scope. The wizard sits behind TapePrepared, which returns false on cancel. The transport buttons during a run need their own helper, with Record off and the rest by the mode. The tests should go through RecordBtnClick with scripted answers: the options dialog, the "I understand" notice and the side two prompt. They should pin down the playing order, abort at the prompt, the wizard turned off via the setting, and that Play afterwards plays on to the disc's end.